Commands that only inspect a word library still open it the way editing commands do. Opening reads both the record file and the string file fully into memory, runs the on-open housekeeping pass over the records (which can make dated backup copies), and the store saves again when it is destroyed. For read-only commands this is wasted work on large libraries, and it touches or copies files the user never meant to change. I want a way to open a library purely for looking: no copies on open, no write on close, and a clear error if anything tries to save.

Today the TWordMgr constructor calls loadFiles, which fills FStream and FDataStream through readWholeFile. It then walks every record counting deleted ones and does its opening housekeeping; the new comment says that includes dated copies, probably through backUpImages. The destructor always calls SaveRecDataFiles(false). Nothing lets a caller say it only wants to read, so every lookup pays for a full copy of both files and the chance of writes on open and close.

I am adding an OpenMode parameter to the constructor, defaulting to ReadWrite so existing callers are unaffected. In ReadOnly, loadFile opens the file, maps it, and wraps the mapping with QByteArray::fromRawData. The QFile lives in m_mappedRecords or m_mappedStrings so the pages stay valid as long as the store does. Mapping is sound here because saves go through WriteFileAtomically, which renames a new file over the old one, so mapped pages never change underneath us. An empty file cannot be mapped, so loadFile only maps when the size is above zero and falls back to readWholeFile on that or any other failure. The constructor returns right after loading in ReadOnly, and the destructor skips its save. SaveRecDataFiles returns quietly when nothing changed and no backup was requested, and throws a VelmoraError naming the file otherwise. That way an edit made by mistake fails loudly instead of vanishing.

Turning every string item into a QString would waste much of what mapping saves, so I am adding rawItem. It returns a pointer and UTF-16 unit count into the string image, and rethrows a bad item as an error carrying the file and offset. Index keys become FoldedHash over raw text. Tag matching in GetListForLoadwzTV folds the query words once and compares tag pieces in place through tagsMatchWords. The path-containment check for f stays string-based in tagInOwnPath. The query uses the tag index only when it is built or wantsBuild says it is worth building, and scans otherwise. ensure* become build*, and candidate lists become std::vector. Call sites of the old names and of recordsWithPath still need a look.

The test should open a library of 60 deleted records read-only and check the record count and an empty name. A save with no changes must pass, and a save after SetRecArchive must throw. Afterwards no databackup directory may exist, and the record file's bytes must be unchanged.